Dragging the seek bar and letting go while a song is paused does nothing today: the song keeps its old position. Users expect a paused song to move to the spot they released on, stay paused there, and play on from that spot when resumed. That is how the bar already behaves during playback. The seek bar should then track playback from the new spot, not jump back to where the pause began. The playback test for seeking on release should cover the paused case as well as the playing one.

In the playback test, releasing the seek bar (event 3 on the bar) while playing moves the channel to the bar's value, read as thousandths of the song's length. While paused, the test currently checks that the release leaves the position exactly where the pause left it. So the release handler probably acts only when the play state is playing. That condition is what I need to relax. A paused song should take the new position and still not start sounding.

I'll seek the paused channel directly rather than store a pending seek to apply on resume. With a stored seek, the engine's reported position would disagree with the bar for as long as the pause lasts. Anything that resumes from a remembered pause offset would also undo the move. So I need to check the resume path. If the pause or resume code stores or restores its own position, the resume will jump back to the old spot. The test pins this down: after resuming, the position must be past the new spot and still short of where the pause began.

There are several edge cases. While paused, nothing may advance the position, and the bar's periodic update must not drag it elsewhere. After resuming, the bar value should sit at or past the released value and stay below the old one. The end-of-song-while-hovering part of the test relied on a playing state being set before it. That setup now happens during the paused check, so the later step no longer needs it. Because playback now resumes from the earlier spot, more of the song is left to play. The wait before checking that nobody has noticed the end yet must grow so the song really ends.

The test should release at 250 while paused and expect the position near that target. It should wait and expect the same position, then resume, play a little, and check that the position lies strictly between the sought and the pause points. Finally it should check the bar value's range. I'll rename the test to say that it covers both states.